The server's MD5/CRC cache can answer with a stale sum. After an upload through one name of a hard-linked file, asking for the sum under another name still returns the old content's sum. Also, a sum taken while the file was being changed or replaced can be stored for the path. Cached sums should only ever describe the content the file really has now, whatever name it is asked by.

Today FileMd5Text and FileCrc32Text take a raw int fd, take it over and close it when done. So the caller cannot look at the descriptor it hashed afterwards to learn which file, in which state, the sum belongs to. The cache only knows paths. ForgetChecksum drops entries by path, and RecordChecksum stamps an entry with the size and date it reads from the path after hashing. A second hard link never has its entry dropped. A file rewritten or swapped in between hashing and recording gets the new file's size and date with the old content's sum. I want the hashing functions to take a const TFd& and leave it open. Then the caller can fstat the very descriptor that was read and keep that state on the session, as Client->HashedFile. Every caller that passed an int must change, and it now closes the descriptor itself through TFd.

To describe "this file in this state" I am adding TFileIdentity: device, inode, size, and the modification and inode-change times to the nanosecond. I include ctime so that touching a file back to an old mtime still counts as a change. A struct stat that failed gives Size -1, so Valid() is false. SameFile requires both sides valid, and ForgetChecksums does nothing for an invalid identity. RecordChecksum keeps a sum taken with a valid hashed identity only when stat on the path equals that identity. Uploads drop sums by device and inode, which probably needs the cache entries to carry those fields; I still need to check that. Tests should cover an upload through one link followed by MD5 through the other, a file changed during hashing not being cached, and a touch invalidating the entry.